When an image fails to load, the user only sees the generic "error opening" message naming the file. That is true even when the loader knows exactly why it failed: the file is empty, or the header declares dimensions far too large to allocate. I want the usual message kept word for word, with the known reason added on a second line ("Le fichier est vide." or "L'image est trop grande pour être ouverte."). A file that is just malformed, with no known reason, should still get the plain single-line message.

Today ReportLoadError simply forwards to Report with the generic opening-error id. Guarded, the one exception guard around every reader, distinguishes only bad_alloc, which is stashed in LoadOutOfMemory. Everything else collapses into iorFailed, so any knowledge of why a load failed is lost by the time the message is built. I plan to add a per-load reason, an optional TrId, that LoadImageFile resets next to LoadOutOfMemory. Guarded sets it when a reader throws an image-too-large exception. ReportLoadError sets it itself for a file that exists but has zero bytes, because emptiness is a fact of the file whatever reader tried it. That is simpler than teaching each reader to detect it. The reason has to be consumed with std::exchange, so a stale reason never leaks into a later report.

When a reason is present and the result is negative, the report must behave like the ordinary path. It fires the IO error event, respects DisableErrorMsg for exactly one report and clears that flag afterwards. Only the text grows: the formatted opening message, then '\r', then the translated reason. Everything else still goes through Report unchanged.

The test should pin down three cases in one loop. The first is an empty .png. The second is a real 4×4 BMP whose header width and height at offset 18 are patched to 100000; this probably needs the reader to check limits before allocating, so it throws the too-large exception rather than bad_alloc. The third is a truncated PNG signature, which must produce exactly the old message. Each case should give exactly one message.